Searching the programme guide is too slow. Every record's title and description are Shift-JIS (code page 932), and each time a query is checked the text is converted to UTF-8 and then folded for width, case and half-width katakana. Over a week of programmes, with the web guide searching on several threads as the user types, this cost adds up. Matching should become much cheaper per record and still give exactly the same folded text, including combined voiced half-width kana and the handling of broken byte sequences.

Today `searchFormOfCp932` calls `os::cp932ToUtf8` on the whole string and hands the result to `fold`. `fold` walks the UTF-8 with `nextCodePoint`, turns U+FF61..U+FF9F into full-width kana (taking a following sound mark when it combines), and appends `foldWidthAndCase` of each code point. `ProgrammeMatcher::textMatches` builds `record.title + "\n" + record.description` and calls this for every record and every query. So each record costs a concatenation, a full code-page conversion, a decode and re-encode pass, and at least two fresh strings.

Code page 932 has at most 64K lead/trail pairs, so the folded form of every character can be worked out once. I will build two tables lazily in function-local statics, which C++ initialises thread-safely and which suits the threaded web guide. `cp932CodePoints` maps a single byte, or `lead << 8 | trail`, to its BMP code point, or U+FFFD when conversion fails or yields more than one code point. `foldedCp932` holds the folded UTF-8 of each entry in a small fixed struct. I considered keeping the UTF-8 conversion and only speeding up `fold`, but the conversion itself is the cost. Going straight from bytes to folded output removes it. ASCII gets a short path that only lowercases A–Z.

`appendSearchFormOfCp932` writes into a caller's string. It resizes up front to three bytes per input byte and writes through a pointer, because no folded BMP character needs more than three bytes. At the end it trims the string to what was written. A lead byte whose pair has no mapping, or that is the last byte, becomes U+FFFD and consumes only itself, so the next byte is read again on its own. Index 0 marks the replacement, which is safe because byte 0 always takes the ASCII path. The table alone cannot combine half-width katakana with a sound mark. So for bytes 0xA1..0xDF followed by 0xDE or 0xDF, I ask `fullWidthKana` and emit the combined character only when it takes the mark. Otherwise the kana goes through the table as usual.

`fold` also gets reworked to run over decoded code points: `decodeUtf8` stores an invalid byte as `kRawByte` plus the byte. This lets the look-ahead for a sound mark read `codes[i + 1]` instead of re-decoding. `nextCodePoint` then takes `at` by value, because callers advance it themselves. `searchForm` and `searchFormOfPattern` keep their behaviour through `foldUtf8`, including copying an escaped character as is.

Beyond this file, the header has to declare the append form. `textMatches` should clear and fill a `thread_local` buffer with the title, a newline and the description, so a word still cannot span the two. `searchFormOfCp932` stays as a thin wrapper for its other callers.

A test should compare the new path with `fold(cp932ToUtf8(...))` for every single byte and every lead/trail pair, and report any pair where they differ. It should cover half-width kana followed by 0xDE and 0xDF, both where they combine and where they do not. It should check a lead byte at the end of the string and a lead byte followed by an invalid trail, pinning down the U+FFFD behaviour. Whether `cp932ToUtf8` treats those cases the same way still needs a look. The test should also confirm that appending keeps what is already in `out`, and that the title/description boundary still stops a cross-field match.